When `add_name` cannot append a name to a module's `__all__`, the panic message shows the exception's repr. The NumPy capsule failure shows "Type: message" instead. Both paths should describe a pending Python error in that same "Type: message" form, so internal failure messages read consistently.

Right now `add_name` fetches and normalizes the pending error itself when `PyList_Append` fails. It takes `PyObject_Repr` of the value, converts it to UTF-8 and clears the error. It then panics with "could not append __name__ to __all__: " followed by that text, or "unknown error" if nothing could be read. The NumPy capsule code has a private `describe_pending_error` that does nearly the same work but formats the result as the type's `__name__`, a colon, and `str(value)`. Two hand-rolled copies with different output is the root problem.

I'd rather promote the NumPy helper into the shared error module, declared next to `throw_pending_python_error`, than copy the repr logic a third time. That header needs `<string>`. The helper has to keep its edge cases. It falls back to "Exception" when the type name is unreadable, to an empty message when `str()` fails, and to "unknown error" when there is no value. It must clear any error left behind by those lookups. A test should check that the append failure now reads "could not append __name__ to __all__: " plus "Type: message".